The page reader in MovedPoints names its output parameter rPage, which uses a Hungarian-style "r" prefix for references. The surrounding declarations in the header already use plain names such as page in addToCache and markPage. Bring readPage in line with that convention, in both its declaration and its definition, so the class reads consistently. Nothing about what readPage does, or how it reads the location and value pages, should change.

readPage(long pageNr, Page& rPage) reads a location page and a value page for page number pageNr. It fills rPage.locations and rPage.values. On little-endian hosts it does this with one memcpy per array from the byte buffer. On other hosts it decodes each slot with decodeLE. It returns false if either readWhole call fails. The "r" prefix stands out next to neighbouring members in the class declaration, which take Page parameters named page (markPage, and addToCache with its unique_ptr). I am renaming the parameter to page in the definition and in the declaration in the header. Every reference inside the body changes with it, in both byte-order branches. The non-little-endian loops are easy to miss, because a little-endian build never compiles them.

The body has no local or member called page, so the new name shadows nothing. No caller sees parameter names, so the signature and behaviour are unchanged. Callers such as pageAt need no edits. I considered leaving the header alone, since declaration and definition names do not have to match. I am updating it anyway so the two agree. No new test is needed, because behaviour does not change. The existing page-reading tests should still pass. Ideally a big-endian or cross-compiled build should also be checked, to confirm the #else branches still compile after the rename.